The transition manager's block scheduling hands worker job lists out as raw `DynamicTrack` pointers. This ties the four-list distribution and the per-track prepare step to one concrete track class. The job lists should instead hold a more general track-job type, so that scheduling no longer depends on the concrete track. Round-robin dealing and the suspended-performance behaviour must not change.

Right now `DistributeTrackJobs` fills an array of four `std::vector<DynamicTrack*>`, and `PrepareTrack` takes a `DynamicTrack*` and calls `ProcessBlock` on it. I'm moving both signatures to `TrackJob*`. `PrepareTrack` then has to get back to the concrete track, and I'll do that with a `static_cast<DynamicTrack*>` before calling `ProcessBlock`. That cast is only valid because every job the distributor deals out comes from a track-list slot and is still really a `DynamicTrack`. I still need to check that `DynamicTrack` derives from `TrackJob` with a plain, non-virtual base, and that nothing else ever puts a foreign job into these lists. The alternative is to make `ProcessBlock` a virtual on `TrackJob`. That would remove the cast, but it widens the interface, so I'm keeping the cast for now.

The tests build job lists themselves, so their array types have to change to match. In the round-robin test, `slot(index)` returns a track-list entry that now has to convert implicitly to `TrackJob*` for the expected-array comparison. The expectation itself doesn't change: slots 0 and 4 go in the first list and slots 1 to 3 in the others. The list is pre-seeded with three stale nullptrs per list, which confirms clearing still happens. The suspended-performance test only needs its declaration retyped.